Copying from the result pane needs to keep working on very long traces. Ctrl+C should copy the selection of whichever pane has focus, as plain text with LF line breaks, and the clipboard should hold UTF-8 text with no HTML. Selecting a trace of millions of characters with Ctrl+A and pressing Ctrl+C should not freeze the window. The copy should run while the event loop keeps turning, with the window marked busy so that commands such as 新建 cannot change the panes meanwhile. The panes' own copy, drag and selection clipboard should not build a long selection until it is actually read.

A trace in the result pane can run to millions of characters. After Ctrl+A, Ctrl+C most likely goes through the pane's stock copy. That copy probably turns the whole selection into a document fragment and then into rich and plain text in one step, so the event loop stands still until the clipboard is set. I still need to check exactly which path Ctrl+C takes today in each pane. The existing test pins the Edit menu items to text1 even when focus is in text2, and the keyboard shortcut has to stay separate from that.

The save path is the model for this. The files tests now expect a long save to be written in chunks between events. While it runs, the form reports busy, FileNew and FileSaveAs are disabled, and afterwards everything is enabled again. Copying a huge selection should use the same pattern. The window becomes busy and collects the selected text a slice at a time on the event loop. It converts paragraph separators to LF, and when the work is finished it sets the clipboard to a mime object that carries only text/plain, encoded as UTF-8. A worker thread is not an option, because the QTextDocument cannot be read off the GUI thread. Copying in one go with a progress dialog would still freeze the window, and the bench now measures the longest event gap during Ctrl+A, Ctrl+C.

The panes' own copy, drag and X selection clipboard go through createMimeDataFromSelection. That happens on every selection change, so building the text there for a long selection would stall the window each time. I want a helper, SelectionData(document, start, end), in a new pane_copy header. For a short range it fills the text eagerly. For a long range it returns a mime object that builds the text only when text/plain is requested. That deferred object has to notice when the document has changed since it was created, and then return nothing rather than stale or wrong text. A document revision or contents-change counter is probably enough to detect that.

There are a few edge cases. The document keeps a trailing character, so the whole range ends at characterCount() − 1. CRLF input becomes a single paragraph break, which must come out as LF, not CRLF. Multibyte CJK text has to survive slicing. Slices fall on QString positions, so conversion to UTF-8 should happen once at the end, not chunk by chunk. A short copy should stay synchronous, so the clipboard is ready right after the key press.

For the test I will use SetPaneText to load "特征值\r\n 1 2\r\n" into text2, select positions 1 to 6, press Ctrl+C, and expect "征值\n 1". Then I will load 100,000 CRLF lines containing 矩阵, press Ctrl+A, start a zero-interval timer counting, press Ctrl+C, and check two things right away: busy() is true and FileNew is disabled. I will wait up to 30 seconds for busy to clear. After that the timer must have fired more than three times, the clipboard must have no HTML, its text/plain bytes must equal the trace with the CRs stripped, and FileNew must be enabled again.

Finally, the test calls SelectionData directly. The full range must read back as the expected bytes, and the range 10 to 18 must give "0.123456". After appending "x" to the pane, the deferred object must return empty data while the short one keeps its text. The test needs <QMimeData>, <algorithm> and <memory>.